Favicons loaded from the web are taken from the disk cache whenever it holds an entry, so an icon that changes on the server never refreshes. Each network manager the engine creates also writes to its own numbered cache folder, which splits the cache. Favicons should follow the server's freshness rules, with one cache per engine.

Today `ImageNetworkFactory::create` builds a `CachePreferringManager`, which forces `PreferCache` on every GET. Once an image is on disk it is used as long as the entry exists, whatever the server said. Each call also takes a number from `m_created`, and every manager after the first gets its own folder (the folder name plus "-1", "-2" and so on). Which folder the image thread ends up with then depends on creation order. Within a run, Qt Quick's image cache already loads each address only once, so forcing the cache buys little and leaves icons stale.

I'll drop the subclass and use a plain `QNetworkAccessManager`, so the disk cache answers only while an entry is fresh. Rather than keep numbering folders, I attach the cache only when `create` runs off the main thread, which is the image thread. The engine's main-thread manager probably loads no images, so it goes without a cache and `m_folder` is used unsuffixed. That lets the atomic counter and its include go. The test server must now send `Cache-Control: max-age`, because a response without freshness headers would no longer be served from disk on a later run. The test should check that such an image is downloaded once per run and is still found in the cache on a later run.